The JPEG pictures we write for the animation stream (face photo, mask, teeth, backdrop) have to fit, with the packed mesh, inside the 65,535 bytes the format data may take. Our encoder's files are larger than they need to be and use up that room. They should be smaller without losing baseline compatibility.

Right now compressTo sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then optionally forces 1×1 sampling when fullChroma is set. With the defaults, the encoder uses the standard Huffman tables, which are not tuned to each picture. The head's pictures sit beside a mesh of roughly 48 KB inside a 65,535-byte format block, so every kilobyte counts. Lowering the qualities elsewhere helps. Turning on optimize_coding makes libjpeg build Huffman tables for the actual picture, about 10 % smaller, at no cost in image quality. The output stays a baseline file, which older decoders still read. Progressive mode would probably shrink the files further, but it would drop baseline, so I avoid it.

The setting has to come after jpeg_set_defaults, because that call resets it. It applies to both the subsampled and the full-chroma paths. The export test should pin the format data under a margin below 65,535 bytes, not just under the hard limit. While here, I also wrap the long reinterpret_cast line in readPngRgb.